The JACK sysex benchmark only works with RtMidi's JACK service. It waits on the literal port names "Velmora in:in" and "Velmora out:out", and its output labels the sender as running on RtMidi. It should run against either JACK service, Velmora's own or RtMidi's, and report honestly which one it measured.

Today the bench thread waits for the peer's output to reach "Velmora in:in" and for "Velmora out:out" to reach the peer's input. Those are the port names RtMidi's JACK service gives. The shared bench start now picks the service through `CreateMidiService`: Velmora's own "jack" by default, or RtMidi's when VELMORA_BENCH_SERVICE is set to jack-rtmidi. Velmora's own service names its ports "Velmora:in" and "Velmora:out", and a second instance becomes "Velmora-01". With the literal names, the wait would never see a connection on the default service.

The shared header now holds the regexes kVelmoraIn and kVelmoraOut, which match either naming with an optional numeric suffix, and the latency bench already uses them. I do the same here: look up `peer->Ports(kVelmoraIn).at(0)` and the same for kVelmoraOut, then wait on the result. I don't write a third pattern inline. I also drop "RtMidi" from the SysexSender row label, since the service now varies and the header prints which one ran. The bare RtMidiOut rows keep their names because they really are RtMidi. A run on each service should show the connection waits finishing.